RetrieveARMLog reports the wrong message when it refuses to write a log: the case where no string table is kept for the flash log, and the case where the memory log's file cannot be created. Both carry the generic bad-file-or-path text. They should report the invalid-file-name message instead, so callers see the text the tool really gives for these failures.

In do_RetrieveARMLog, two refusals pair kStatusBadFileOrPath with msg::kBadFileOrPath. The first is on the flash path when have_table is false. The second is on the memory path when out.create(file) fails. The status code is right, but the message text is not the one wanted for these cases, which is msg::kInvalidFileName. I keep the status and change only the message in those two refuse calls. I leave the earlier "cannot create" branch that returns kStatusFailed alone, and the same goes for the later memory-path !have_table return.

The firmware-trace test already injects status 130 and expects status 257 with a message for the FLASH retrieval of flash.log. It has to expect kInvalidFileName now. The RAM case still expects 207 with kStringTableFailed. The file set stays arm.log, flash.log and ram.log, with no string table written beside them. The test pins the status and the message together.